The save-text-file test that checks appending after an existing last line has its inputs and expected outputs written inline in C++. That makes new line-ending cases awkward to add, and a failure message echoes raw file contents rather than identifying the case. The cases should live in a data table beside the tests, and each failure should report which row failed.

Today AppendingFollowsTheLastLine declares a local Case struct with existing and expected strings. It loops over four entries: LF-ended lines, CR LF-ended lines that keep their ends while the appended lines end with LF, a last line with no line end that gets ended rather than joined, and an empty file. For each one it writes a.txt into a ScratchDirectory, calls Written(path, true, {"Title", "x"}) and compares the result, streaming c.existing on failure. The settings tests are moving to the same pattern. They read rows from a case file through testkit::ReadCaseTable, index the columns, and report each row's location. I'll follow that pattern here rather than keep a one-off struct.

The case file appends.txt has to hold all four rows, and the table format has to carry CR, LF and an empty string faithfully. I still need to check how the reader escapes these. Otherwise the CR LF and no-trailing-newline cases silently turn into something else. Column 0 is what the file already holds and column 1 is the expected result. The failure message becomes c.Where(), and the test should still pin down every one of those four behaviours.